Several tests skip themselves when the machine cannot set up the failing condition they need, such as a read-only folder or a tiny drive. A skip looks harmless in the results, so the refusal paths can go untested without anyone noticing. When that setup is impossible, these tests should fail loudly instead.

In refusedImageNamesItsFileAndReason, the test builds either a testsupport read-only folder or an 8k SmallDrive over the image folder. If that helper reports it is not ok, the test calls QSKIP with the helper's whyNot text. The same pattern runs through the print-module, report-output and recreation tests. The trouble is that a skip gets reported as neutral. On a machine where the helpers cannot work, perhaps because the tests run as root or the right tools are missing, the refusal and error-message checks quietly stop running. That is exactly the coverage these tests are meant to guarantee.

I am turning each skip into a QVERIFY2 on the same condition it tested and keeping the same whyNot text or fixed message. That way the failure still says why the setup could not be made. I am not dropping the check altogether, because then the test would go on against a folder that is still writable and fail later with a confusing message. The read-only and small-drive branches both need the change. The other test files need it too. In the report-output /dev/full branch, the skip becomes a check that the file exists.